Three things about how the configuration and preferences files are handled need fixing.

When the configuration file is missing but an earlier copy was kept aside because it could not be read completely, the program starts empty and never mentions that copy. It should offer to restore the configuration from it.

Preferences files that were not regular files, and were moved aside for that reason, should be reported to the user with both paths.

At quit, a failed save should bring up only the "Quit anyway?" question, not a separate warning beside it.

Today `saveDefaultConfig` clears the session password, marks the window unmodified and writes the store through `writeStore`. On success it resets `saveFailureTold`. On failure it warns once per run of failures, without waiting for an answer. `whenOkToContinue` calls the same function at quit, and if that fails and the config is not locked, it asks "Configuration Not Saved… Quit anyway?". When the write fails for the first time at quit, the user therefore gets the fire-and-forget warning and the question together, and the two say the same thing.

I want to split the function. A plain writer, `writeDefaultConfig`, does the write and resets `saveFailureTold` on success, but tells the user nothing. `saveDefaultConfig` stays the entry point for ordinary changes: it calls the writer, returns false quietly when the config is locked, and otherwise keeps the once-only warning. The quit path calls the writer directly. Before asking its question, it sets `saveFailureTold`, so that if the user declines to quit, the next failing save does not add the notice the question already gave. I prefer this to adding a "quiet" flag to `saveDefaultConfig`: the split keeps the one caller that must stay silent visibly separate. It also leaves the locked case behaving as before, false with no notice.

In `loadDefaultConfig`, the branch that reads no store only sets the default geometry and then, with no DVRs, schedules `addDvr`. I want it to look for a kept damaged copy when no store exists. That lookup probably belongs in the session-files code beside `keptConfigPath`, which names those copies with the `.damaged-` suffix. If a copy is found, I offer to restore it and return early. The add-DVR prompt is then deferred into the answer, so two prompts never compete. I also leave the session and window unmodified in this case. If an empty configuration were written meanwhile, a store would exist and the kept copy would stop being offered. Callers of `loadDefaultConfig` need a look to confirm that returning false here means nothing worse than "nothing loaded".

The answer arrives later, so the world may have changed by then. I only restore on Yes if there are still no DVRs, because a user who already added one should not have it replaced. I then reload from the restored path. If the answer is No, or there are DVRs, or the restore fails, I fall back to prompting for a DVR when none exist.

For preferences files that were set aside because they were not regular files, I add a report. It lists each moved file and derives the original store path by cutting the name at the last `.damaged-`. It warns once, when idle, and nothing happens if the list is empty. Where the list comes from is in the session-files code, which I still need to wire up at startup.

Tests should pin down the following. A failing save at quit produces exactly one prompt, the question, and declining it does not trigger a separate warning on the next failed save. A normal failing save still warns only once until a success resets it. Starting with no config but a kept copy asks the restore question. Yes restores and loads the entries, and No leads to the add-DVR prompt. Yes after a DVR was added leaves that DVR alone. The set-aside report names both paths, and with an empty list no prompt appears.